Windows with date fields open more slowly than they should. Each date picker creates its calendar pop-up as soon as the field is constructed, only to give it the Turkish locale and hook it up so that an empty field opens on the current month. Most of those calendars are never looked at. Opening such a window should not pay for them. The first time a calendar opens, it must still be in Turkish with Monday as the first day, and an empty field must still show the current month.

Right now the DateTimePicker constructor calls calendarWidget() on itself. Because QDateEdit builds its pop-up lazily, that call creates the whole calendar. The constructor then sets the turkish() locale on it and installs the picker as its event filter. eventFilter checks for a Show event on calendarWidget() and, while the value is empty, moves the page to shared().today(). Every picker therefore carries a calendar from birth, and on a form with two date fields that means two calendars nobody has opened.

I'll stop touching the calendar in the constructor and prepare it once, whenever it first comes into existence. That can happen two ways. Callers and tests may ask for it, so I'll shadow calendarWidget() with a const wrapper that gets the base calendar and prepares it. Or the user opens the pop-up, and QDateEdit creates it internally without going through my wrapper. For that case I'll catch QEvent::ChildPolished in event() and look up the child QCalendarWidget, on the expectation that the pop-up and its calendar are polished before they are shown. That still needs a test to confirm.

Preparation records the calendar in a QPointer so the work runs only once and the pointer clears if the calendar is destroyed. eventFilter compares against this stored pointer rather than calling calendarWidget(), because calling it there would create a calendar from inside the filter. The test should check that a freshly shown empty picker has no QCalendarWidget child. It should then click the drop-down, find the calendar in the active pop-up, and confirm it uses "Ocak" and starts on Monday. It should also confirm the calendar shows the test's fixed today (March 2024) and that closing it leaves the value empty. The existing Turkish test keeps covering the path where the calendar is requested directly.